The cell container for tables needs a grid size when it is built, and a dense container allocates that whole grid up front. Callers must know the size in advance, and a very large grid can demand a huge allocation before anything is stored. Storing an absent value also leaves an absent cell behind instead of clearing it. I want a container built from its kind alone. A dense one should grow only as far as stores actually reach, and should refuse a store that would push it past a sensible size. Storing absent should empty the cell so it reads as empty text again.

Today `TableCells` is built as `TableCells(kind, columns, rows)`. The dense kind uses those numbers as its starting extent: a 3 by 2 dense container reports `denseExtent()` of (3, 2) before anything is stored, and negative sizes are clamped to (0, 0). It then grows when `atPut` reaches beyond that. The sparse kind ignores the size. Whoever builds the container has to supply a size, and a dense one made for a big grid such as 1000 by 1000000 would size itself for the whole grid immediately. Nothing in the dense path limits how far a single store can stretch it either. A store at column 2147483647 would try to widen a row to that size.

My plan is to drop the size parameters so the constructor takes only the kind. A dense container starts empty and grows its rows and its width only to cover the stores it actually receives. Storing at (5, 4) and then at (2, 7) should leave an extent of (5, 7): seven rows, with the widest row five wide. I considered keeping the size as an optional hint. That still invites callers to pre-size huge grids, and the extent is already fully determined by the stores, so the hint adds nothing.

Growing without a hint still needs a bound. I'll add a `MaxDenseCells` limit and a `canStoreAt(Point)` query. The query asks whether the extent after the store, meaning the larger of the current width and the point's column times the larger of the current row count and the point's row, stays within the limit. `atPut` refuses, returning false and changing nothing, when that check fails. Callers can ask the same question first and choose sparse storage for such a grid. I'll do the multiplication in 64 bits, because two ints near 2147483647 overflow 32 bits. The limit should be inclusive. With width 5, row `limit / 5` must be accepted and one more refused, which pins the exact bound.

The existing refusal of points before (1, 1) stays, and a refused store must leave the extent and `filledCount()` untouched. Sparse storage needs no limit. A store at (2147483647, 2147483647) should succeed and read back, and `denseExtent()` should remain (0, 0) for sparse. That case also exercises the key packing at its widest coordinates.

Storing `Value()` should now clear the cell. At present the test expects `at` to return an absent value afterwards. I want `at` to return empty text, matching cells that were never stored, and I want the cell to drop out of `filledCount()`. For sparse storage that means erasing the key. For dense storage it probably means resetting the slot to its empty state, and the fill count has to stay correct when an occupied cell is cleared, not only when a new one is filled.

Every call site that passes sizes to the constructor has to change. I still need to find those, probably in the table code that picks sparse or dense storage, and decide whether it should consult `canStoreAt` before choosing dense. The tests should cover a few things. Dense extent follows the stores. The limit accepts exactly `limit / 5` rows at width 5 and refuses one more. Far and very wide stores are refused without side effects. Sparse handles maximal coordinates. Clearing a cell with absent both empties it and lowers the fill count.